The error-list source does not follow the project's current formatting style. It still uses four-space indents with opening braces on their own line. Its origin-name table is packed unevenly, and one pair of standard includes is out of order. The header and the data-set sources are moving to the common style at the same time. If this file stays behind, every later edit mixes layout noise with real changes and review gets harder. The file should match the agreed style, and no behaviour, text or result should change.

Right now this file is written in an older layout. Function bodies such as `MEMapNcError`, `AddErr`, `GetErr`, `KillErr`, `GetLine`, `GetSourceFile` and `MEBadEntryText` open their braces on a separate line and indent by four spaces. `MECurrentNcError` spreads a single return statement over four lines. In the `MEOriginText` table the names wrap wherever they happen to fit, so its rows hold different numbers of entries. `<new>` sits before `<cstring>`, which breaks the alphabetical order of the other standard includes. The file also ends with a trailing blank line. The code works; it just no longer matches the style the neighbouring files are being moved to.

This is a layout-only job, so the main risk is changing meaning by accident. I am keeping every token and only moving whitespace and braces. Braces move onto the signature line and indentation drops to two spaces. Short bodies like `MECurrentNcError` collapse onto one line. Long expressions break at the project's column limit. The ternary that picks the netCDF text in `AddErr` becomes a declaration with the expression on the next line. The `GetSourceFile` return keeps its conditional split across two lines, with the `nullptr` branch aligned under the `?`. The lambda inside `MEBadEntryText` is only reindented, and its static initialisation stays as it is.

The origin table needs the most care. I am laying it out in aligned columns of five names per row. Its order and count must stay exactly the same, because the enum in the header indexes into it: `MEScheme_Update` is 15, `MEGrid_Read` is 26 and `MEFileLock_Unlock` is 34. Two literals, "MEDataSet_Const " and "MEScheme_Close ", carry a trailing space inside the quotes. That space could look like a typo worth fixing during a tidy-up, but fixing it would change what gets printed. Those strings must stay byte-for-byte identical.

I could reformat by hand only the parts I'm touching, or leave this file for whoever edits it next. I'd rather reformat the whole file in one pass alongside the header and the data-set sources. That way the history gets a single layout-only change across these files, instead of style churn spread through unrelated fixes. Moving `<new>` below `<cstring>` is harmless. Both are standard headers with no ordering dependency, and `<new>` is still included for `std::bad_alloc`.

Nothing else has to change for this file to build. The declarations in the header are being reindented too, but their signatures stay the same, so the definitions here still match. The header's default arguments on `GetErr` and `KillErr` stay as they are. Callers in the data-set code probably don't need touching because no names or signatures move. It's still worth a quick look that the column limit and brace rules I'm applying are the same ones used in the companion files.

For verification, the existing error-list tests should pass unchanged. That means adding past `MaxEntries` still returns -1, `KillErr` with -9 and -2 still behaves as before, and `GetErr` with a bad index still produces the "ReadError-Error" message. A useful extra check is that every `MEOriginText` entry, including the two with trailing spaces, matches the enum positions above. Running the formatter over the file again should then produce no further edits, which confirms the layout has settled.